The command-line pull planner cannot compare a plan against a tension log recorded during a real pull. A user who has a CSV log of distance and tension wants to pass it with `pull --log` and get back the friction coefficient that fits the log, the measured and predicted maxima, and the distance where the log first passes the allowable. A log that cannot be read should be refused. The option should be refused on commands other than pull.

Today the pull command builds a plan from weight, friction, allowable and the route segments, and prints the results. A tension log reader already exists: `read_tension_log` takes text and `LogOptions` and returns a `TensionLog` with an error string. The CLI has no way to reach it. I'll add `--log` to the pull options, plus `--log-direction` (forward or reverse), `--log-force`, `--log-length` and `--log-speed` for logs whose header does not give units. Each of these refuses a bad value with `argument_message`. Because `add_pull_options` is shared with other commands, `parse_pull_request` has to refuse `--log` when the command is not pull, rather than quietly ignoring it. I'll also reword the reader's header error to say the header does not name both columns, since the old wording ("no tension column and no length or time column") was wrong when only one was missing.

The test writes a semicolon-separated log that reaches 64 lbf at 328 ft, runs the plan with allowable 60, and checks the last four lines: fitted-friction 0.4917, measured-max 64, predicted-max 66, over-allowable 328. It then writes a row holding a non-numeric tension. That should exit with status 2 and say "Line 3 of the log cannot be read". Finally, `check --log` should exit with status 2.